The upload queue finds its next due edit by scanning every tracked edit. `takeDue` does it and so does `nextDue`, and the cost grows with the number of edits held, including ones that are only waiting out a retry delay. With many pending or failing uploads, each poll for work does a full scan. I want the earliest due edit, and the earliest due time, available without walking the whole queue. The behaviour must stay exactly as it is: same edit chosen, same retry delays, same handling of forgotten edits and of `retryWaiting`.

Today `entries_` is a map from edit number to an `Entry` holding an optional `due` time and a failure count. `takeDue` walks the whole map. It skips entries with no due time or a due time after `now`, keeps the one with the smallest due time, clears that entry's due time and returns its number. `nextDue` also walks everything to find the minimum. Since the map is ordered by edit number and the comparison is strict, a tie on due time goes to the lower edit number. That tie rule is behaviour I have to keep.

I'll keep a second index, a `std::set` of (due time, edit) pairs, so the earliest due edit is always at `begin()`. Ordering the pairs lexicographically gives the same tie-break by edit number for free. I considered a priority queue with lazy deletion, but `failed` and `retryWaiting` both move existing due times around. An ordered set lets me erase the exact old pair, with no stale entries to filter later. The real risk is the set and the map drifting apart. So every write to `due` has to go through one private helper, `setDue`. It erases the old pair if there was one, stores the new value, and inserts the new pair if it is set. `schedule`, `failed`, `retryWaiting` and `takeDue` all use it.

`forget` needs care. It currently just erases the map entry, which would leave a dangling pair in the set. It must first find the entry, clear its due time through `setDue`, then erase it. If the edit is unknown it should do nothing. `takeDue` then reduces to checking `begin()` against `now` and clearing that edit's due time via `entries_.at`. `nextDue` returns `begin()->first`, or nothing if the set is empty. `succeeded` lies partly outside the section I'm editing. If it erases an entry or touches `due`, it also has to go through `setDue`, and that still needs a look. The header needs `<set>` and `<utility>`, plus a note that `setDue` requires the edit to be present in `entries_`.

Tests should cover several cases. Two edits with equal due times must come out lowest number first. Rescheduling an edit must leave exactly one set entry, so a second `takeDue` returns nothing. After `failed` pushes an edit out, `nextDue` should report the delayed time, and `retryWaiting` should pull it back to `now`. Forgetting a due edit should make it vanish from both `takeDue` and `nextDue`. Forgetting an unknown edit must be harmless.